After a burst of many connections, the server keeps the heap memory those connections freed and does not hand it back to the system. Resident memory stays at the burst's peak long after traffic drops. It should return to the system once a burst is over, without walking the heap too often.

The listener accepts on the first io_context. Every admitted connection gets a ConnectionSlot and an HttpSession, and these are freed when the connection closes. glibc usually holds on to the freed heap, so the process stays at its peak size. I want to call malloc_trim(0), but only after a real burst has ended. Trimming on each close would be costly, so a periodic timer on the same first context as accepting fits better. It is a steady_timer in WatchMemory, rescheduled every kTrimCheckMs. It stops on an error or when stopped_ is set. The decision itself lives in a small MemoryReturn class. OnAccept reports each new open count to it, and the timer asks TimeToTrim with the current count from counter_.Open().

The rule is to trim once the open count has fallen to half the peak since the last trim, and only if that peak reached kTrimBurstMin. After a trim, no further trim happens until a new burst forms. One edge case needs care: a peak seen only at a check, and not at an accept, still counts. The test walks through these sequences step by step. It covers a small rise that never reaches the burst size, a single trim per burst, and the exact half-of-peak boundary. The header also needs memoryTimer_ and memoryReturn_ declared after retry_, so that the constructor's initialization order still matches.